The main window is always laid out as if the screen were at 96 dpi. The client area, every control's place, the tab strip's headers and the distance tab changes move controls are all converted from twips at a fixed scale. On a screen set to a larger text size, the form does not grow with the system the way the designed form is meant to, and fonts and geometry may no longer agree. The window, its controls, fonts and tab headers should scale with the screen's resolution. At 96 dpi everything must stay on the design's pixels, and a control on a hidden tab must land exactly on its place when its tab is chosen.

Today `Build` sizes the client area with `TwipsToPixels` on the window settings, and `BuildControl` turns each stored place into a `RECT` with a local `ToPixels` helper. That helper converts the twips rectangle at the one fixed scale. The tab strip, label and button are created from that rectangle, and they know nothing about resolution. The tab strip moves off-tab controls by `TwipsToPixels(move.dxTwips)` and invalidates a header band of `kTabHeaderHeightPixels`. So on anything other than a 96 dpi screen, the layout stays at design pixels.

My plan is to read the screen's resolution once in `Build`, through `ScreenDpiY` from the gdi header, and keep it in a `dpi_` member. From then on every twips-to-pixels conversion gets that value: the client size, each control's place, and the `Create` calls for `TabStrip`, `LabelControl` and `CommandButton`. Those calls gain a `dpi` parameter, so their fonts are made for it and the tab strip's headers, hit testing, moves and header band use it too. I read the resolution once rather than per control, so the whole window agrees on a single scale.

The obvious path is to keep `ToPixels` and just pass the resolution into `TwipsToPixels(*c.place)`. That breaks controls on hidden tabs of XTab1. Their stored left already has the off-tab shift folded in, and at a non-design resolution, converting that left and separately converting the shift the tab strip applies later can each round differently. The control would then arrive a pixel off its place. So I add `PixelPlace` beside `PlaceWhenShown` in the window description. It converts the shown place and subtracts the shift converted at the same resolution. The tab strip's move then undoes exactly what was subtracted. That reduces `ToRect` to a plain `Rect`-to-`RECT` copy with no conversion.

Edge cases: at `kDesignDpi` the created rectangle must equal the stored twips divided by 15, so nothing moves for existing users. Controls with no place are skipped in the test loop. In `BuildControl` I need to check what `PixelPlace` gives for them, since the old code fell back to an empty `Rect`. Controls on tab 0, or in containers other than XTab1, get no shift. The test helpers that call `TwipsToPixels` now have to pass `kDesignDpi` explicitly.

The test I want loops over several resolutions, 96, 110, 120, 125, 144 and 150. For every placed control it checks that `PixelPlace`, with the shift added back for hidden XTab1 tabs, equals `TwipsToPixels(PlaceWhenShown(c), dpi)`. At 96 dpi it also checks that the result is the design's whole pixels. The tab strip's header geometry functions now take a resolution, so their own tests probably need a look as well.